The server answers 502 to STAT, HELP, FEAT, OPTS, SYST, SITE, AUTH, PBSZ, PROT and CCC. Clients that probe features, ask for status or help, or want TLS on the control and data connections are therefore turned away. The server should handle all of these commands. AUTH and CCC must change the control connection only after their reply has gone out. A protected data connection has to be checked against the control connection before any data moves. When a TLS handshake fails or ends, the session or transfer should finish cleanly instead of hanging.

At the moment `Execute` has cases for the transfer and path commands only. Everything else falls through to `SendReply(id, 502)`, so clients are refused status, help, feature listing, options, system type, SITE and the whole TLS command set. `EndControlTls` in this file is a stub that just returns true. `OnTlsFailed` closes the session only when the primary socket fails. `OnTlsEnd` does nothing beyond the base class. I want new cases that route each of these commands to its own handler. SYST can be answered inline with 215 and "Windows_CE.". The text for STAT, HELP and FEAT is built in a separate status-texts unit, which keeps this file about session flow.

The hard part is timing. AUTH's reply has to leave in plain text, and only then can the socket take the server TLS role. CCC is the reverse: its reply goes out protected, and then the TLS session ends. Switching inside the handler is wrong because the reply would go out in the new mode. So the switch goes in `OnSend`, after the reply has drained. For CMD_AUTH I reset the operation to CMD_NOOP and call `primarySocket_->SetTlsRole(TLS_SERVER)`. For CMD_CCC I reset the operation and call `EndControlTls`, whose stub here goes away in favour of a real implementation that still needs a look. If either call fails, I set `closeReason_ = CLOSE_ERROR` and close the session.

Between the reply and the switch, a client may already have sent its next line, such as a ClientHello or plain text after CCC. `DispatchCommand` must not read that line as a command. It already defers reading while the reply file is sending or an operation is pending. I add `ControlSwitchPending()` to that condition so reading stays deferred through the switch. SITE also needs more than one step, so under `kStartPending` it goes to `DigestStep` alongside the RETR and STOR starts.

For data protection, the check of the data connection against the control connection is meant to happen once per transfer, on a send event. `OnDataSend` calls `VerifyDataConnection` first and returns if the transfer was ended with 435. An upload normally gets its first event as EV_RECEIVE in `OpenDataConnection`. When `dataProtection_` is non-zero it must get EV_SEND instead, or the check never runs. `OnDataReceive` also keeps waiting while the connection is protected and `dataVerified_` is not yet set, so no bytes reach the file before the check.

TLS failures need sorting by socket. A failure on the primary or tertiary socket reports `OnError(2, EV_TLS_FAILED)` and ends the session. A failure on the secondary socket while a LIST, RETR or STOR is under way, and not still start-pending, finishes the transfer with 426. Otherwise only the data socket is closed. When the control TLS ends, `OnTlsEnd` reports EV_TLS_END through `OnError`. While I am here I move the local `Upper` helper to `platform::AsciiUpper`, which maps only a to z and so does not depend on locale. I also move `WithoutTrailingSeparator` into the path unit so other code can share it.

Tests should check the following. AUTH TLS gets its reply in plain text, and a command sent right after it is not parsed before the handshake. CCC replies and then returns to plain text, and a following plain command is still served. With PROT set, an upload writes nothing until the check has passed. A data handshake failure mid-transfer gives 426, while one before the start only closes the data socket. A control handshake failure closes the session. SYST returns 215, and TYPE, MODE and STRU still accept lowercase arguments.